Thumbnails read ahead on a shared thread pool, so a picture on a share that stops answering can tie up workers that filters, sorts and listings depend on, and the window stalls. Reading ahead should never starve that pool, even on a dead share.

Right now the keeper's header describes the decode-ahead threads as plain workers. In the implementation each picture becomes a QRunnable job, TJob, on a process-wide QThreadPool with as many threads as the machine has cores. A read that never returns blocks one of those threads for good. Enough stuck reads and the pool everything else counts on is drained. I want the reading ahead moved onto I/O threads, which can afford to block. The keeper then keeps its own queue of slots in list order inside TJobs, plus a count of threads posted, and TJob goes away. SetWorkerCount stays the cap, "at most" this many I/O threads and one per core by default, so the comments on it and on FWorkers/FJobs need rewording.

There are edge cases. These lent threads outlive the keeper and go back to serving other work, so lowering their nice value can't be a one-way thread_local. It needs a scope that restores the old value where the system allows. The shared state is also freed by whichever side finishes last, so that release should happen under one mutex. A test should hang the share mid-sheet, post one job per pool worker and expect all of them to run, then release the share and see all 40 thumbnails built.